When `print` is run from cron or another script with no XDG_RUNTIME_DIR set, Qt writes a notice to stderr that it made a runtime folder of its own. That stray output means a mail per run and nothing anyone can act on. A scripted print should write only the PDF and say nothing.

For `print`, main sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication. Other commands build a QCoreApplication. When XDG_RUNTIME_DIR is missing, the gui startup logs a "QStandardPaths: XDG_RUNTIME_DIR not set" warning. Cron treats any stderr as worth mailing. I could set XDG_RUNTIME_DIR myself, but choosing a folder for the user is a bigger decision than hiding one notice. Silencing all Qt messages would also hide real problems. So I'll install a message handler only around the QGuiApplication constructor. It drops messages that start with that prefix and passes everything else to the handler it replaced, and I restore that handler right after construction. Matching on the prefix keeps it working if the rest of the wording varies.

The test should run the real binary through QProcess, with XDG_RUNTIME_DIR, DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from its environment. It should check that the exit code is 0, stderr is empty, and the PDF is non-empty.